The message box title hard-codes the version number "1.0.1" in its own string. On every release someone has to remember to edit it by hand, or the title and the build will disagree. The title should pick up the version that the build defines, so it stays correct with no extra step.

Right now applicationTitle() in prompts returns one literal, "Tavrisk Inventory System 1.0.1". That puts the version number in a second place that can drift from the build's own version. I plan to include version.h and build the title from the fixed words plus QLatin1String(Version). The title text stays the same for callers, and the number comes from the single place the build sets it. I am not scattering the version through the message texts. Those keep their wording, and only the title changes. The Version symbol is probably a plain character constant, so wrapping it in QLatin1String is cheap and fits that. It is still worth checking how version.h defines it.

In the about-dialog test I will add a check that applicationTitle() still yields exactly "Tavrisk Inventory System 1.0.1". The check pins down the separating space and the assembled form. When the version is bumped, this test's expected string has to be updated along with it. That cost is deliberate.